When a font combo box that has face marks attached is destroyed, its popup view can still deliver events to the marks' event filter. The filter then asks the half-destroyed box for its view, which may crash or misbehave. Destroying the box must be uneventful, and the marks must still be completed whenever the list opens.

FaceMarks installs itself as an event filter on the combo box's view. On every event it compares the watched object against faces_->view() and calls finish() on a Show. The trouble is teardown. The view is a child of the box, so it keeps sending events while the QComboBox destructor runs, and by then asking the box for its view is no longer valid. The filter runs for every event, so it makes that call on every one of them.

I'll fetch the view once in the constructor and keep the pointer in a view_ member declared after faces_, with a comment explaining why it is kept separately. I'll type it as QObject*, because it is only compared against `watched` and used to install the filter. The filter then compares `watched` with view_, with the cheap event-type check first, so it never touches faces_ during destruction. Removing the filter in the destructor wouldn't help: FaceMarks is a child of the box and dies around the same time. A test should destroy a box that has marks attached and expect no crash, and should check that opening the popup still completes the marks.